When a download follows redirects, nothing records where the data actually came from. Only the requested URL shows up in the history, the text report and the JSON output. The URL the data finally came from should be recorded and shown in all three, with any password in it masked, so that results behind redirects can be understood later.

The history table's schema grows through kHistoryAddedColumns. Each entry is a column name and type that existing databases gain, and the list currently ends with latency_grade. The insert statement names each column in order and binds up to ?18. To keep the final URL in history, I append {"final_url", "TEXT"} at the end, with a comment, rather than placing it next to url in the base table. Added columns probably get migrated onto older databases by their position in this list, so appending is the cautious choice. I also reflow the latency entries to one per line so the list reads evenly.

Several other places have to change with it. The insert needs a nineteenth parameter that binds MaskUrlPassword(row.finalUrl). TestResult and TestEnding need a finalUrl field, filled from a new FinalUrl() on the file object. The text report prints a "Final URL:" line only when the value is known. The JSON output gains final_url, which is null when the value is empty. Tests should pin down the new text line, the JSON key order and the null case. A history round-trip test that reads final_url back from the stored row, password masked, would be worth adding.